The failure-sweep tests build the product's simulated service directly. They depend on its fault-injection controls: failing the k-th call, the call log, and the clock options. The other test suites are moving onto a single test-side wrapper for the service. This file should use that same shared test service, so that all suites drive faults and inspect calls the same way. Then the simulated service's test-only surface can be reduced or changed without touching each suite. The sweep must behave exactly as before: the same calls failed, the same reports compared, the same memory checks.

Today the fixture's Run helper builds a simulated::SimulatedService from CompleteDevice(). It takes the live counts and then hands the service to an arrange callback. The callbacks are lambdas typed on simulated::SimulatedService&: empty ones in SetUp and in the out-of-memory sweep, and one in the call-failure sweep that calls service.FailCall(k, status). So this file is bound to the concrete simulated type purely for FailCall. The neighbouring suites are already switching to paravue::test_support::TestService from tests/support/test_service.h, which exposes FailCall, the call log, the clock controls and the event-time choice. This suite should not be the one left behind.

The change is mechanical. I include tests/support/test_service.h and construct test_support::TestService in Run. I also retype every lambda parameter to test_support::TestService&. I could keep SimulatedService here and only add a using alias. That would leave this file on a different type from the other suites and would keep it depending on SimulatedService's test hooks, which is what we want to move away from. Changing the constructor alone isn't enough either. The lambdas name the parameter type explicitly, and Run passes its TestService to arrange. Any lambda still typed on SimulatedService& would probably not compile, unless TestService converts to it, and I don't want to rely on that. So the construction and all five lambda signatures change together.

Some things don't change. Run is still called with no third argument in SetUp, the failure sweep and the clean run after each out-of-memory failure, and with an AppendFault in the other out-of-memory sweep calls, and the live-count bracketing is the same. One thing to check is that TestService(CompleteDevice()) keeps the same default clock behaviour as the old single-argument SimulatedService constructor. Other suites pass EventTime::Manual explicitly only where they used manualClock. That suggests the one-argument form defaults to the real clock, like before, but I should look at the header to confirm. FailCall also needs to keep the same 1-based numbering and accept the same status values the sweep iterates. Otherwise every expected outcome in the failure table shifts.

No new test is needed, because the existing ones are the check. SetUp must still see a completed, non-OOM complete run. The per-call sweep must produce the same prescribed outcomes. The out-of-memory sweep must still count more than 50 appends, fail at each one, keep the text as a prefix, release everything, and then produce a clean complete run afterwards. If all of that passes unchanged, the switch to the shared test service is faithful.